When Ctrl+Z is typed at the terminal during play, the game can take up to a second to stop. It is waiting for terminal answers that the suspend discarded along with the other typed input. The game should stop at once, which matters for an interactive game.

Today the keyboard decoder counts every key_kind::answer in a single int. keyboard_take_answers hands that count over, and the pump passes it to pacing_answered. pump_answers then loops while pacing_awaits_answers() holds, until the deadline. A Ctrl+Z drops the attribute answers still in flight together with the rest of what was typed, so the count never reaches what pacing expects and the loop waits out answer_wait. My fix is for pump_answers to send a status request and wait until the answer to it arrives. That answer comes after every other answer the terminal owes, so once it is in, nothing more is coming.

To support this, the decoder has to tell the two answers apart. I plan to count a code 'n' as a status answer and everything else as an attributes answer. I'll keep both counts in a small terminal_answers struct and reset it with std::exchange. The caller keeps feeding only the attributes count into pacing and latches status_answered. A test should type Ctrl+Z repeatedly during play and check that the game stops well inside the one-second wait.